Restoring a backup is refused with "database in use" whenever the collector is running, even though nobody is actively working. The collector holds the home folder for as long as it runs. Today the only way to restore is to stop the collector by hand and remember to start it again afterwards. Instead, a restore should ask the collector to pause and wait a bounded time for it to let go. The collector should then reconnect and keep receiving punches on the restored database. Any other program that holds the home folder should still keep the restore out.

Right now `ExclusiveLock` makes exactly one attempt. Under `g_lock` it checks `g_held`. If this process already restores, it reports busy. If this process holds a shared lock, it tries to upgrade it and falls back to shared on failure. Otherwise it opens the lock file and tries `LOCK_EX` once. Any failure leaves `acquired()` false at once, so `restoreDatabase` returns `Status::Busy`. The collector keeps its shared lock for its whole life, so a restore can never get in while it runs.

Two things are missing: a way for the restore to signal that it wants the folder, and a willingness to wait briefly while the collector reacts. For the signal I'll use a small request file in the home folder that holds the restoring process's pid. It is written before the lock wait starts and removed when the restore ends, but only if it was actually written. The collector can poll for the file without any extra IPC channel. `restoreRequested` treats a request whose pid no longer exists as no request, so a killed restore doesn't freeze the collector forever. EPERM from `kill(pid, 0)` still means the process is alive, just owned by someone else.

For the wait I'll split the single attempt into `tryAcquire`, which returns Acquired, Busy or Hopeless, and loop in the constructor. The loop sleeps 100 ms between Busy results until `waitMs` has passed. A blocking `flock` is the tempting alternative, but it would wait without limit on programs that never step aside. Doing the wait inside the existing body would also hold `g_lock` the whole time. Taking the mutex per attempt avoids both problems. Hopeless covers the cases where waiting cannot help: this process already holds the exclusive lock, or the lock file can't be opened. Those return immediately. A `waitMs` of 0 keeps the old single-try behaviour and is the default, so existing callers don't change.

Retrying needs some state hygiene. On a failed open I reset `m_fd` to -1, and on a failed `LOCK_EX` I reset `m_fd` to -1 and `m_ownFd` to false, so a later attempt, or the destructor, never acts on a stale descriptor. I clear `m_error` before each retry so a successful attempt doesn't carry the old busy message, and the last failure still leaves its message. The shared-to-exclusive path already restores `LOCK_SH` on failure, and it now simply reports Busy so the loop can try again.

`Site` gets a `stepAsideWaitMs` defaulting to 20000, and `restoreDatabase` creates the request and passes that wait to `ExclusiveLock`. The collector side still needs its own work. It has to notice the request, store what it holds, close its connections, release its shared lock, log a pause message, and take the lock back and log a resume message once the request disappears. That lives elsewhere and needs checking.

For tests, the existing maintenance test that holds a foreign shared lock should set a short wait, 300 ms, so it still proves a program that doesn't step aside keeps the restore out without slowing the suite. A collector test should take a backup and receive a later punch. It should then run the CLI restore while the collector runs and expect exit 0 with the collector process still running. After the collector reports it is listening again, a new punch should land in the restored database, the punch made after the backup should be gone, and the log should contain both the pause and resume lines.